A profile's secrets are found or lost depending on which front end opens it. The desktop app keeps them in the Secret Service when one answers. The command-line tool defaults to a private file in the profile folder. So a profile set up on the desktop looks signed out from the CLI, and the reverse.

Secret Service entries are also keyed only by service and account, so two profiles on one machine overwrite each other's account entry.

Each profile should keep its own secrets, and every front end should find them wherever they were first stored. If that store is not reachable, calls should fail rather than quietly use another one.

Today `Keychain::makeDefault` decides fresh on every launch. Unless the configured "keychain" value is "file", it tries `SecretServiceKeychain::connect()` and otherwise falls back to `keychain.plist` in the config folder. The CLI's `main` sets "keychain" to "file" whenever it is unset, to keep several profiles from sharing one desktop keyring entry. So the same profile gets a different store depending on which binary opens it, and the desktop app silently drops to the file whenever the bus is missing. The Secret Service schema has only service and account attributes, which is why profiles collide there in the first place.

The root problem is that the choice belongs to the profile, not to the front end. I'll store it in a small record file in the config folder, written atomically. A pure function, `chooseKeychainStore`, decides from three inputs: the remembered store, the configured preference and whether the Secret Service answers. A remembered store always wins. A new profile takes the file if it is configured as "file" or if nothing answers; otherwise it takes the Secret Service. `makeDefault` reads the record, chooses, and writes the record only when none existed, logging if that write fails. Simply dropping the CLI's "file" default would not do: a headless script should not trigger keyring prompts for new profiles. That is why the preference stays in place but applies only when nothing is remembered.

To keep profiles apart inside the Secret Service, I'll add a "profile" attribute to the schema and give `SecretServiceKeychain` the profile's folder as a constructor argument. That folder goes through `weakly_canonical`, so "p" and "./p" name one profile, with the raw path as fallback on error. `connect()` becomes a plain `answers()` probe. One consequence needs a look: entries written before this attribute existed probably no longer match lookups.

When the remembered store is the Secret Service and it does not answer, I must not fall back to the file. That would make secrets look missing and start a second copy somewhere else. An `UnavailableKeychain` that returns Failed for find, store and remove makes that explicit, and `makeDefault` logs why.

Older profiles have no record. If such a folder already holds `keychain.plist`, `rememberedKeychainStore` should report File, so a desktop launch does not move those secrets off to the Secret Service. An unknown word in the record is treated as no record. The CLI comment also needs rewording, since its default now only affects new profiles.

For tests, a parameterised table over `chooseKeychainStore` covers three groups of cases:
- New profiles: the file when no service answers, and also when "file" is configured.
- The CLI opening a file profile on the desktop.
- A Secret Service profile opened headless, including when the service is gone.

The profile tests unset `DBUS_SESSION_BUS_ADDRESS` and restore it afterwards so the machine's bus cannot interfere. With the variable unset, the file store should be chosen; that needs checking against the environment `answers()` actually consults. Those tests pin down three things:
- Two profiles do not see each other's entries, and reopening one finds its secret and records File.
- A pre-record profile with a keychain file keeps it.
- A profile recorded as Secret Service with "file" configured fails on find and store, creates no `keychain.plist`, and keeps its record.